Two Python-facing functions, `mask_boxes` and the annotation routine that can also return boxes, each build their own n x 4 int64 box array, with empty masks written as zeros. The two copies could drift apart. Both should produce the same layout from a single shared piece of code.

Today `mask_boxes` builds its result directly inside the GIL-released block. It sizes a flat int64 vector at four slots per mask, calls `tight_box` on each view, skips empty boxes, and copies x1, y1, x2, y2 into the right slot before calling `int64_array` with shape n by 4. The annotation binding repeats the same flattening by hand from its `TightBox` vector. Zeros for empty boxes work because the vector starts filled with zeros in both places. The conversion is the same in both, so I want one helper, `box_array`, declared in the shared header beside `int64_array`. Both call sites then pass their `TightBox` vectors to it.

In `mask_boxes` I now keep only the `tight_box` calls in the released section and store the results in a vector. The conversion runs after the GIL is held again, which it needs anyway to create the array object. Tests should check that an empty mask still gives a row of zeros. They should also check the n x 4 shape and int64 dtype, that results with and without boxes from the annotation call match what they gave before, and that zero masks give a 0 x 4 array.